A property-sheet tab click that the current page refuses still moves the keyboard focus onto the tab control. A refused click should leave the focus exactly where it was. The test page always moves the focus itself when it refuses, so this cannot be tested yet.

When the width field holds a value that is not a number or falls outside 1 to 999, the test page's PageProc refuses to be left. This is probably the kill-active check. It answers TRUE and also calls SetFocus on IDC_WIDTH. That focus move hides the tab control's behaviour. Even if the control took the focus on button-down before asking, the page would pull it back to the width field, and a test would still pass. I am also changing the tab control so it takes the focus only after the selection change goes through, or when the click lands on the tab already selected. To pin that down I need a page that refuses without touching the focus.

I'll add a per-page flag to PageData, off by default, that skips the SetFocus call while still answering TRUE. Existing tests keep their current behaviour. The test sets the focus on IDC_HEIGHT, turns the flag on for page 1, and clicks tab 2. It should check that the click is refused and that the height field still has the focus. Then it turns the flag off so the later arrow-key checks expect the focus back on the width field, as before.